At start-up the game unpacks audio.dat into the data directory on the main thread. Building the window has to wait until every sound file is written, which slows start-up. The unpacking should overlap with window construction, and sound errors should still be reported at the same point as now.

Today ExtractSounds in the sound setup header does everything in one call. It runs UnpackAudioArchive on the archive, then opens the players, and music that is off is loaded only when first switched on. MainForm calls it as its sound step after the view and game exist. The unpacking only needs the archive path and the data directory, and both are known right after FormFilePaths. So the file writing can start much earlier. I will split the call in two. One part starts the unpack via std::async with std::launch::async and returns a future of SoundUnpackResult. The other takes that result and opens the players. Keeping the opening on the sound step means failures are still shown in the same place and order.

The header now has to include audio_files.h for SoundUnpackResult, plus <future>. MainForm stores the future and starts it right after FormFilePaths. If the future is not valid, the sound step falls back to unpacking synchronously. The tests should pin down that a missing archive is still reported once, that other people's files are left alone, and that the other failures still give the same messages when they go through the new path.